The release packager refuses a release whose relative `ca_file` from settings.ini is missing, but it accepts any file that sits at that path. A stray text file, a PEM block that only looks like a certificate, or a good bundle with one broken entry all get packed. The programs then have a bundle they cannot use, and the launcher's downloads fail on the player's machine instead of at packaging time. The packager should refuse such a release as well: everything in the file must be a certificate. The test should show this for each kind of bad file.

Today `PackageRefusesAMissingCaFile` has a case table with a `with_file` flag. When the flag is set, the test copies the local test CA's `ca_file` into the release folder, first creating its parent folder. When it is not set, the test leaves the path empty. So the only bad content it can express is "absent". It never checks that the packager looks inside the file. Packaging should also probably check that the file is made of certificates, because a bundle that cannot be parsed fails just as badly at run time as a missing one. The packager script itself probably needs that check. I still need to look at how it reads the file today.

To cover this in the test, I am replacing the boolean with the file's content as a string. A sentinel `kNoFile` keeps the absent cases, and the good cases use the real certificate text read once with `ReadFileOrEmpty`. Every case that has a file then goes through `WriteFileOrDie`, which drops the separate copy step. This relies on `WriteFileOrDie` creating the `certs/` parent folder, which I should confirm. A second flag for "bad content" would be clumsier than this. Putting the content itself in the table makes each case self-describing.

I add three new cases. The first is plain text with no PEM framing at all. The second has BEGIN/END CERTIFICATE lines around a body that is not a certificate, so a check that only greps for the markers would pass it. The third is a valid certificate followed by such a block, so a check that stops at the first good certificate would pass it. The file must be refused if any entry is bad, not only when none is good.

The `SCOPED_TRACE` has to change as well. It now shows a short prefix of the content, up to 40 characters, instead of the flag, so a failure tells which case broke. The comment above the test should also say that a file which is not made of certificates is refused. The existing missing-file cases, including the lone-CR line ending, stay in the table as they are.